When a program ends with a loan kept only in its temporary file, and the library file is then lost, the next start restores the newest file it finds, which can be a conflict copy the history does not know. The leftover temporary file still holds its book set as the lost library had it. If it were taken over, it would silently replace the restored file's set, and that set's loans would be lost. Such temporary files should be offered unticked at start. Pressing "OK" should set them aside in a found-files folder and tell the user what they hold, so no loan is lost.

At start, when the library file is missing, the restore picks the newest candidate it finds. Here that is a conflict copy another computer saved beside the standard file. The list of temporary files found next to it is then shown with rows that can be ticked. A ticked row means the temporary file's book set is taken over. For a restored file whose line is known to the history, the temporary files match its state. A conflict copy is not on that line, though. The "~MA000001.tmp" left by the crashed program still holds MA000001 as the lost file had it: loan 1 saved, loan 2 unsaved. The conflict copy has loan 1 and exemplar 5 lent. Taking the tmp over would drop exemplar 5 and bring in loan 2 on a set the conflict copy knows differently.

So the start has to see that the restored file is not one the history knows. In that case the tmp rows must default to unchecked. If the user confirms, the temporary files go into a "Biblioth_gefunden_*" folder rather than being deleted or merged. They must not stay where the next save would pick them up. A notice with the found-files caption then says what they hold. The restore decision logic and the temp-file offer probably both need a look so the "unknown line" fact reaches the row defaults. I would rather not try to merge the loans automatically. The two sets diverged, and the user is better placed to decide.

The test builds this case step by step. Computer A lends 1, saves with backups, lends 2 only into tmp, then crashes. A separate TestWorld loads the standard file, lends exemplar 5, and saves the conflict copy with a time 60 seconds ahead. The tmp gets a time 120 seconds ahead, so it is newer than the copy and could look authoritative. Then the standard file is removed. The next computer starts an hour later and answers Yes to the question, then OK.

The test pins down several things. There is exactly one tmp row, and it is unchecked. The restored standard file lends {1, 5}. A later save keeps {1, 5}, so the tmp was not taken over afterwards either. A found folder contains the tmp. The found-files caption appears at least twice among the prompts. The test finally releases the library so no lock is left behind.